The formula window overwrites a cost-element formula that another editor stored after this window loaded the cell. Leaving the cell, switching model or centre, running the checks, or closing the window writes this window's text over the newer one, and nobody has seen the lost formula. Even a formula that was only displayed gets written back. Sum names behave the same way: a sum changed elsewhere is overwritten.

Instead, a refused save should show what is now stored, keep the user's typed text, and keep the window on the cell. A second attempt should then overwrite the stored formula deliberately. A formula that was only shown must never replace a newer one.

Today `SaveCostElementFormula` passes the memo text and the adder flag to `CellFormula::save`. That function runs an unconditional UPDATE and only complains, with `StaleWrite` carrying the formula, when no row matched because the cell was removed. The window catches that, shows `staleWriteText(e)` if `hasTypedChange()`, and carries on. Every caller treats the save as done. So a cell another editor rewrote meanwhile is overwritten without a word, and the window then moves to the new cell, closes, or runs the checks.

The window already keeps what it loaded in `m_cellFormula` and `m_cellIsAdder`, but `save` never sees them. I will give `save` both the typed `Cell` and the loaded `Cell`. Inside its transaction it loads the stored cell and refuses with a `Changed` cause, naming both formulas, when the stored cell is neither the loaded one nor already equal to the typed one. That needs `operator==` on `Cell`.

The sums have the same gap. `saveSum` only treated a stale write as "another window stored a sum for a place without one, or removed the place". So `showSum` will record the name it displayed in `m_shownSumCenter` or `m_shownSumElement`, and `NamedSums::save` will get that name to compare against.

I could simply catch the new `StaleWrite` locally as the old code did and show a box. But then the window would still leave the cell and drop the typed text, or keep it pending forever with no way out. Instead I route the write through `storeOrShowStored`, the same pattern the structure and list windows use with `reloadOnFailure`. For the formula, the "show stored" step reloads the cell and adopts it as loaded, so leaving again stores the typed text over it knowingly. `SaveCostElementFormula` then returns false so callers stay on the cell.

Edge cases matter here. When nothing was typed, I still write, but with the shown text as both typed and loaded. A refusal then means a newer formula exists (or the cell is gone), and I just call `GetCalcDetails()` and clear `FormulaChanged` without any message, since nothing of the user's is lost. When the cell is gone and text was typed, `CellFormula::load` returns nothing. In that case I let the text go and return true, because keeping it pending would block closing. The message should carry the text so the user can recover it. If the store succeeded, or the stored cell already equals the typed one, the typed cell becomes the loaded one. `FormulaChanged` is cleared only when the write is committed or given up.

The callers must honour the new result. `closeEvent` ignores the close unless the guarded save both runs and leaves. `savePending` returns bool, and on refusal it puts `level` back to `chosen`, just as on an exception. `Modelschange`, `Cbworkcenterchange`, `DBCostElementChange`, `ModelCheckButtonClick` and `checkVarsClick` return early when the save keeps the text. The header declarations and comments change too. `saveSum` moves to `reloadOnFailure`: it reloads after a successful store, while on a refusal the helper's reload shows the stored sum. On other failures it reloads and then restores the typed name and description. The `StaleWriteText.h` include probably goes, since the message now comes from the shared helper.

Tests should cover several cases. A formula changed by another connection after loading must not be overwritten on leaving the cell. The combo should snap back to the previous cell, the stored formula becomes the loaded one, and the typed text is still shown. A second leave then writes the typed text. A shown-only formula must not replace a newer stored one, and must show no box. Typing exactly what another editor stored is accepted. A removed cell lets the window close. A sum renamed elsewhere refuses the save and shows the stored name.